Evaluating a set-word such as `x: expr` currently pushes a stack frame for the assignment itself. That costs time on every assignment. I want assignments to run without that frame. Errors raised inside system functions during such an expression should still name the word being set, the same way labelled frames name the call today.

Today the T_set_word case in eval_single pushes an interp_native frame, reserves a slot, evaluates the expression and copies the value back into that slot before unwinding. I want to drop the frame and keep the result where eval_expression leaves it, reading it through a pointer to the top of the values stack taken before evaluation. Without the frame, stamp_error loses its labelled frame for the assignment. When an error is raised inside the system with current_depth above zero, it walks frames upward from current_depth + 1 looking for the first one with a real symbol, so the set-word would no longer show up as the place of the error.

My fix is to look at the code position itself. I'm adding interp::current_cell(), which returns the cell that starts the current expression, or null when current is not a block or paren, its node is invalid, the buffer is not made of Cells, or the index is past the tail. If that cell is a set-word, I take w2 as the symbol and w1 as the context. Otherwise the frame walk runs as before.

Thrown errors don't go through this path, and neither do top-level errors with current_depth at zero. Tests should cover three things: an error inside a native called from `x: ...` reports `x`, a non-assignment call still reports the frame's symbol, and a set-word whose expression yields unset still fails with need_value.